When the sample report from the developer menu fails, for example because sample.rpt is missing, the user gets an ad-hoc warning box and nothing is logged. This failure should be told and logged the same way as other errors across the program.

PreviewSampleReport runs RunReportFile on sample.rpt in gReportsDir. It catches std::exception itself and shows e.what() in an exclamation box captioned "Sample Report". That is one more local try/catch with its own caption and icon, and the failure never reaches the error log. The code nearby suggests the same fix: openInEditor and RebuildMergeFields are moving to ui::Guard. Other places, such as the print slot and the grid slots, simply let the exception reach an outer boundary. PreviewSampleReport is a plain function, not a slot, so I wrap its body in ui::Guard with the title "Sample Report". The message then identifies the action and the report, and the logging comes with it. I don't add a local catch.

The existing dev-menu test needs updating. A missing sample.rpt should now produce a critical box captioned "Corvane: Error". Its text should read "Sample Report could not be completed:" followed by the path and "the report file cannot be found". The test should also check that the error log has exactly one "Sample Report" entry. The successful preview run should behave as before.